Directory connections can only be made as plain LDAP today. Administrators need the option of StartTLS on the LDAP port or LDAPS on port 636, with their own CA bundle and a choice to skip certificate verification. Those settings must apply to our directory connections only and must not change how other LDAP connections in the same process behave. When TLS fails, the error must say why. "Server not reachable" has to be told apart from "certificate not verified", "handshake failed" and "StartTLS refused", and an unreadable CA file has to be reported without contacting anyone.

This is the OpenLDAP side of the LDAP wrapper. Its helpers cover code translation and plain handle creation, and there is nothing here for TLS. The Windows counterpart and the shared header are getting the same entry points: one creates a handle for StartTLS or LDAPS, and one connects, brings TLS up and returns an outcome with a classic code and a short detail text. I need to fill in the libldap half so the session layer can build its messages from that outcome and detail.

The obvious approach is to set the CA file and require-cert level on libldap's global options. I won't do that, because the global TLS context is shared with the host application, and setting it would leak our CA choice into unrelated connections. Instead, each handle gets a context made for its own choice of CA and verification. I set the CA file on the handle and call LDAP_OPT_X_TLS_NEWCTX. The require-cert level is also set on the handle, since libldap checks the host name by that setting. Building a context parses the CA file, which costs about 0.1 ms for one authority and about 16 ms for a system bundle. That is too much to pay on every connection, so I keep a list of contexts keyed by CA path and verify flag, and I fetch each context back with LDAP_OPT_X_TLS_CTX to hand to later handles. A changed file has to be noticed. I compare a stat snapshot of the file (device, inode, size and mtime down to nanoseconds), and on a mismatch I mark the old entry as no longer current and build a fresh one. The old context is deliberately kept, because libldap has no public call to drop the reference it took. The mutex and the vector are heap-allocated and never destroyed, so a thread still connecting during exit cannot touch freed statics. With an empty CA path I skip stat and compare zeroed snapshots, which match each other. If stat fails on a given path, I report the options as unusable with the "CA file cannot be read" text, and no connection is attempted.

Telling "unreachable" apart from "certificate refused" is the awkward part. On LDAPS, libldap returns the same code for both. However, a connect callback (LDAP_OPT_CONNECT_CB) fires once the transport is up. I set a thread_local flag in it and reset the flag just before the attempt, which runs on the calling thread. The callback struct is a single global that is never freed, so handles closed much later still find it. If the flag was never set, or the code is LDAP_TIMEOUT, or StartTLS reports LDAP_SERVER_DOWN, the outcome is "unreachable" with no detail. Otherwise a positive code means the server answered and refused StartTLS. A negative code means verification failed when verify is on, and the handshake failed when it is off.

ldap_start_tls_s waits for the server's answer with no limit, so a silent server could hold the caller indefinitely. I set LDAP_OPT_TIMEOUT to the caller's timeout, with a floor of one millisecond so a zero timeout does not mean "no limit". I restore the default (no limit) afterwards, since later waits pass their own timeouts. Both LDAPS and StartTLS attempts run under SigpipeGuard.

The URL is built as ldap://host:389 or ldaps://host:636 from the default and the new LDAPS port constants. Alongside this, the header declarations, the wldap32 implementation (which refuses a CA file or disabled verification) and the session layer that formats the texts and records the first failure all need to be in place.

Tests should pin down several things:
- The CA choice on one handle does not affect another handle.
- Rewriting the CA file leads to a new context being built.
- A missing CA file yields "unusable" with no network traffic.
- A closed port yields "unreachable" with no detail.
- An untrusted certificate on LDAPS yields "not secured" with the verification text.
- A server that never answers StartTLS returns within the timeout.